The test for persistent environment variables only checks that a value round-trips through KELDA's own reader after a restart. It never checks the line written to environment.d. The session reads that file too, and it expands "$" and handles quotes and backslashes the way a shell does. A line that KELDA reads back correctly could still reach the session mangled. The test should fix the exact text written for each kind of value, including one that names a variable such as $USER.

Today persistentValueSurvivesRestart sets "removedrive" persistently through TEnvironment().SetVariable with true. It checks the process variable, unsets it, re-imports with importPersistentEnvironment and compares again. That proves only that KELDA's writer and reader agree with each other. If both treat "$" or a backslash the same wrong way, the round trip still passes. Meanwhile the session's own environment.d reader would expand $USER or drop an escape. So the file's content has to be pinned, not just the round trip.

I'll add a "line" column to the data and compare readAll(environmentFile(sandbox)), decoded as UTF-8, against that line plus a newline, right after the set. The expected lines should stay readable. A plain value like "E:" or the Chinese path goes out unquoted. A value with blanks or a leading "#" is put in double quotes. Inside those quotes, a double quote, "$", backtick and backslash each get a backslash, and a single quote stays bare. I'm adding a "/media/$USER/usb" row because literal variable names are the likeliest case to be silently expanded. Raw string literals keep the escapes legible. The comment above the data function should say why the line itself is checked. Whether the writer already produces exactly these forms still needs a look; if not, it has to change to match.